On Linux, looking up a neighbour's MAC from its IP, or its IP from a MAC, reads the kernel's neighbour table and parses it line by line in one place. That parsing can only be exercised against the live kernel file. Both lookups also go through a single helper that switches on an optional "wanted MAC" pointer and an out-parameter. I want the table's text format parsed in a way that unit tests can check on fixed sample text. Both lookups should behave as they do now: skip the header, ignore incomplete entries, and return the first match.

Today `LinuxNeighbourMac` opens /proc/net/arp with an ifstream and discards the header line. It splits each remaining line into IP, hardware type, flags and MAC, and skips any entry whose flags parse as zero in hex, since that marks an incomplete entry. It also skips any MAC that `ParseMACAddress` rejects. The same loop then does one of two jobs. If `wanted` is set, it matches on MAC and writes the IP through `ipForMac`. Otherwise it matches on `ip` and returns the MAC. `LookupMac` passes a dummy optional, and `LookupIp` passes 0 and the MAC, which makes both call sites hard to read. Because the parsing is tied to the file, none of these rules can be tested without a real kernel table.

I will split the work in two. First I read the whole file into a string, then hand that string to a pure parser in its own header that returns a list of neighbours, each with an IP and a MAC. Each lookup then becomes a short loop over that list, comparing `entry.ip` or `entry.mac`, probably through Mac's own equality operator. I could keep the line-by-line reader and just pass in a stream. But a function that takes text is the easiest thing to feed test data to, and it keeps the rule about which lines count as entries in one place. Parsing a table that is always small is cheap.

Reading the file needs care. A proc file reports no size, so I cannot seek to the end to find its length. Instead I read fixed chunks until the stream ends, appending whatever `gcount()` returns, including the last short read. I stop once the text grows beyond 16 MiB, as a guard against reading without end. With the stream parsing gone from this file, `<sstream>` is no longer needed here.

The parser must keep today's rules: drop the header, skip entries with zero flags, skip malformed MACs, and keep entries in file order so the first match still wins. A test should check each of those rules on sample text, plus fields padded with extra spaces and a missing trailing newline. The namespace-based TAP test could also confirm that a lookup against the real kernel table finds the peer.